Comparing a song list with a device's song database is slower than it needs to be on big catalogues. Each database row goes into an ordered map, so every insert and lookup costs a tree search. The check should run faster on large lists, and the songs found only in the database must still be reported in number order.

Right now CompareListAndDatabase reads the songlist table row by row into a std::map keyed by song number. It stops reading once the map holds more than kListMaxSongs entries. Then it looks up each list song, erases the ones it finds, and reports whatever is left as "in the database, not in the list". That report comes out in ascending number order only because std::map is ordered. The tree costs a logarithmic search on every insert and every lookup. With tens of thousands of songs, that is a lot of pointer chasing for a map that, apart from the leftover report, only serves lookups by key.

I am switching to an unordered_map and reserving space for listSongs.size() up front, since the database usually holds about as many rows as the list. The one thing order still matters for is the leftover report. So I collect the leftover numbers into a vector and sort it before printing. That sort only touches the unmatched numbers, which is normally few. I am not sorting the table rows themselves, because the table's own row order is arbitrary. A test should pin down that the leftover lines come out in ascending number order even when the table stores those rows out of order. Existing comparisons should give the same lines as before.